The interrupt self-test command always reports success, even when no edge could be installed on the pin, for example when the sysfs files refuse to open. It should report failure in that case so scripts and users can trust its result. Also, asking for an interrupt on a pin meant to be an output should still get its edge, since the kernel grants edges to inputs only.

Today gpio_int_test_loop is void. It calls gpio_set_int and throws the result away, then enables, runs its 30 one-second passes, disables and releases. The int_test command in add_irq_commands checks registers_mapped() and then returns kOk no matter what happened. So a pin whose value or edge file cannot be opened still looks like a pass. I want the loop to keep its current shape: it still runs the passes, prints its status lines and releases the record. It only holds on to what gpio_set_int returned and hands it back, 0 or -1 when no edge could be watched. The command then maps 0 to kOk and anything else to kFailed. An early return inside the loop would skip the disable and release, and a user watching the output would lose the end line. gpio_int_test stays void, so only the command path changes.

gpio_OpenFile currently exports the pin and sets direction and then edge. For an output request the edge write is probably refused. I'll export the pin as an input, set the edge, and only then switch it to output if asked. I'll also document that gpio_sysfs_write opens its file write-only. A test should make a board path's open fail with an errno (EACCES, EBUSY) through the fake board and check that the command reports failure. It should also check that an OUTPUT request ends with the edge set and the direction output.